Several dockable panels still open empty. Only the viewer, preview, info and timeline panels get real content. Effects, Effect Controls, Inspector, Render Queue, Align and Project show nothing usable, even though their views exist. Most editor sheets (Composition Settings, Preferences, Keyboard Shortcuts, Light Settings, Camera Settings) still open as bare placeholders. The main window should come up with every one of these panels and sheets live, so the editor is usable beyond the timeline and viewer.

`installPanelFactories` registers a builder with `PanelBody::setFactory` for each `PanelID`. It only covers viewer, preview, info and timeline, so any other panel id has nothing to build and probably falls back to an empty body. The fix is to register the remaining panels in this same function, beside the existing four. Each builder captures only the stores it needs. Effects, Render Queue and Align take just the state. Effect Controls and Inspector also take the shortcut store. Project takes both the preferences and shortcut stores. Effect Controls takes an extra `true` argument whose meaning is unclear from here, and I need to check it against that panel's constructor.

Registering factories alone is not enough. `main` builds the `WorkspaceView` and `DockContainer` itself, and from what I can see it probably never calls `installPanelFactories`. I'll move the window setup into one function that installs the factories, the workspace view, the sheets and the menu bar in order. Factories must be installed before the dock restores any panels. That function needs the preferences and shortcut stores, so `AppState` should expose the stores it was built over. The same accessors let `editorSheets` build the real Preferences and Shortcut editors, plus the Composition, Light and Camera sheets. Solid Settings stays a placeholder for now. A test should confirm that each of the six new panel ids builds a panel of the right type, and that each converted sheet opens as its real dialog.